When a picture window from the game is open and has the focus, typing does nothing: letters and Backspace never reach the game's input line. The player should be able to keep typing commands while looking at the picture, without clicking back into the main window first.

Today tpicturewindow::keyPressEvent handles its own keys, namely Esc and the context-menu keys, and passes everything else to QWidget::keyPressEvent. For a top-level window that means the key is simply dropped, so a player who types while the picture is focused loses the input. I want the keys the window does not use to go on to the game. The picture window should not know about the platform, so I give it a callback that the main window sets when it creates the picture, forwarding to platform->takeKey. I keep Qt::Key_Menu out of the forwarding, because it belongs to the context menu, and I still use the base handler when no callback is set. Whether takeKey copes with every key it may now receive still needs a look.

The header comment needs to say that other keys go on to the game. The test should type "zu" into the picture, check that the last line reads ">zu", and then press Backspace twice so the later checks start clean.